When the export steps send a large batch (stock, finalized sales), the JSON is held in memory more than once during the send. The writer's UTF-8 output is turned into a QString, then back into UTF-8 for the request. I want a large batch held only once while it travels, so big exports don't balloon memory.

Right now exportaEstoque, like the finalized-sales steps in the MIRDANE and KAVRO exports, takes json.text() as a QString. That is a UTF-16 copy of the whole batch. It then resets the writer and calls doEnviaJSONServidor. That function hands the string to corpoDoEnvio, which calls toUtf8() again. So while the request is being built there is a UTF-16 copy and a fresh UTF-8 copy of the same document, and the UTF-16 copy stays alive for the whole send. The writer already produces UTF-8, so the detour through QString is pure waste.

I'll add doEnviaDocumento, which takes a QByteArray by value. The call sites will get json.utf8() and move it in. I'll move it on into corpoDoEnvio, which will now take bytes. doEnviaJSONServidor stays for QString callers and becomes a thin wrapper that does toUtf8() and forwards. doGravaLogJson does its own toUtf8() before calling corpoDoEnvio. Reassigning json to a new TJsonWriter after taking utf8() only frees memory if utf8() hands over the data rather than sharing it. I still need to check how TJsonWriter returns those bytes.

A test should pin down that the request body is byte-identical to what the old path sent. That should hold both with and without the ENCODING base64 option. The error wrapping with "[ENVIAR REQUEST]" should be unchanged.